Reading a whole file into memory trusts whatever the path names. A directory, a FIFO or a device can make the read fail in an unclear way, block or never end. A very large file is pulled into memory in full. Each of these cases should instead fail at once with a clear fault: the missing-file error, "is a directory", "not a regular file", or "larger than N bytes". Readers built on this, such as the profile reader and the image loader, would then report a failure instead of hanging or using up memory.

Today ReadWholeFile opens an ifstream and fills the buffer with istreambuf_iterator until end of stream. Its only check comes afterwards: if the stream never opened or went bad, it clears the bytes and reports errno, or EIO when errno is zero. It never looks at what kind of file it opened, and it has no upper bound. A FIFO can block, a character device can stream forever, a directory fails in whatever way the library chooses, and a huge file is read in full.

I will check the status first, in a helper that other readers can share. The image loader needs the same check before its fixed-size read. A status error or a missing path becomes ENOENT, unless the error code carries something more specific. A directory maps to EISDIR. Anything else that is not regular gets a fault 75 message saying it is not a regular file. Next, file_size gives an early refusal when the file is over the limit. If file_size itself fails, I ignore it and rely on the bounded read. The size can change between asking and reading, so I read at most limit + 1 bytes. If the count comes back larger than the limit, the file has grown, and I report it as too large. A bad stream still gives the errno fault with the bytes cleared.

The header needs the new limit parameter, probably with a default, since the profile reader will call it with just the path. It also needs the check exported. Tests should cover a directory, a FIFO, a missing path, a file exactly at the limit (accepted), and one byte over (refused). The CLI should print its read error when given a folder.